Loading a large database file through the merge join spends too much time reading each record's position. For every line the position field is scanned once to find its end and then scanned again to turn it into a number, and this is the innermost loop of the join. I want integer fields read in a single pass in the common case of a short run of digits. The results must stay exactly those of `parse_int`: the same accepted inputs, the same rejections and the same range checks. The caller also still needs the position's original text for the output record.

Right now `FieldCursor::next_int` calls `next`, which skips white space and walks to the end of the field, and then hands that view to `parse_int`, which walks the same bytes again. In `MergeJoin::read_record` every database line goes through this for its position. That is either after `next_is` matches the repeated chromosome or after `next(chrom)`. The caller keeps a `pos_text` view only so it can put the position's text into `rec.fields[1]`. So one field is scanned twice, and the caller juggles a separate view it would not need if the cursor remembered the field it took last.

I'll make `next_int` do its own scanning. It skips spaces, takes an optional sign, and accumulates digits into an `int64_t` as it goes. When at least eight bytes remain, one word-wide step reads up to eight leading digits at once. It tests each byte's high nibble before and after adding 6, takes the first non-digit from the lowest set flag, shifts the digits to the top bytes and folds them pairwise with multiplies. The flag for the first non-digit is exact, because no carry can come from the digit bytes below it. Bytes after it may be wrong, but they are never used. After that a byte loop continues, capped at 18 digits so the value cannot overflow `int64_t`. I chose this over keeping `next` plus a faster `parse_int`, because the gain comes from doing both jobs in one pass.

Correctness leans on falling back. If the scan stops at something that is neither white space nor the end of the text, the field is not a plain short number. That covers a 19th digit, a letter, a dot or a second sign. In that case I walk to the field's end and call `parse_int` on the whole thing, so odd inputs get exactly the old treatment. On the fast path, a field with no digits after the optional sign is rejected, which covers a lone sign and the case of no field at all. The value is then negated if needed and checked against `numeric_limits<T>` before anything is written to `out`. A failed read leaves `out` untouched, which the old path presumably did as well, since `parse_int` is what the test compares against.

To replace `pos_text`, the cursor gains a `last_` pointer and a `last()` accessor giving the view from `last_` to the cursor. `next`, `next_int` and `next_is` all set `last_`. `last_` is initialised from `p_`, which is declared before it, so the order is sound. In `read_record`, `pos_text` goes away, both branches call `f.next_int(pos)`, and `rec.fields[1]` takes `f.last()`. This holds because nothing moves the cursor between reading the position and filling the record.

While in `next_is`, I'll replace `known.compare` with a small compare. For lengths from 8 to 16 bytes it tests two overlapping 8-byte words, and anything else goes to `memcmp`. Both reads stay in bounds because `e_ - p_ > n` is already checked. `<cstring>` is needed for `memcpy` and `memcmp`.

The test should fuzz the agreement directly. It builds random short strings from digits, signs, spaces, tabs, vertical tabs and stray bytes, so runs land on either side of the eight-byte step and the 18-digit cap. For each one it checks that `next_int` returns what `!first_word(text).empty() && parse_int(...)` returns, for both `int32_t` and `int64_t`. It also checks that the output value matches, with both sides starting from the same sentinel, and that `last()` equals the first word. That last check covers both the fast path and the fallback.